The print-queue query returns its answer through an out-parameter that it first resets, and then it returns an empty `Result`. Callers have to declare a queue up front and pass it in. I want the function to return the queue directly so call sites are simpler and cannot read a stale or half-filled value.

Right now `AskPrintQueue` takes a `PrintQueue&`, resets it to `{}`, and returns `Result<>`. When `OpenPipe` fails or `fork` returns a negative value, it returns an empty success and the queue stays default, so the print goes ahead without asking. Otherwise it forks `AskInChild`, waits on the job, reaps it, writes `ParseQueueReport(exchange.out)` into the out-parameter, and again returns `{}`. The `Result` carries no data, which is why callers need the reference. I'll change the return type to `Result<PrintQueue>` and return the parsed report directly. The two early exits return `PrintQueue{}` explicitly, so "proceed with an empty queue" still counts as success and no error path appears. Error paths that sit in the elided middle part of the function probably still return errors, and `Result<PrintQueue>` should carry those unchanged, though I need to check that they don't use a bare `return {}` that would now read differently.

Every caller and the declaration in the header have to switch from passing a queue to reading the result. A test should confirm three things: a successful child report comes back parsed, a failure to open the pipe or fork still yields a default queue rather than an error, and cancellation or timeout behaves as it does now.